When something fails while a viewport is being drawn, the entities drawn after it come out wrong. A failure while the clip shape is being written leaves the viewport's matrix pushed. Colour writes stay masked off and the stencil clip stays on, so the next entity is invisible or clipped. Depth testing may be off as well. Only a failure in the model drawing is partly cleaned up today. I want any failure inside a viewport to leave the matrix stack balanced and colour, depth and stencil restored, so that one bad viewport cannot spoil the rest of the drawing.

`TViewport_::DoRender` sets `Rendering` and clears it through a small local guard struct. It then pushes the frame matrix, writes the clip shape into the stencil with `ColorMask` all false and `GL_STENCIL_TEST` enabled, and draws the document's model through the view matrix. Last it draws the frame and pops. The only `try` wraps `d->Objects->Draw`. Its catch pops both matrices and disables the stencil. It never restores the colour mask and never re-enables depth testing, which the clip step probably turns off. A throw anywhere else leaks the outer push and all of that GL state: `Rectd` for the clip rectangle, the boundary spline, the stencil setup, the frame lines. The entity list drawing the next entity then works in a wrong frame, with colour masked and the stencil still clipping.

Extending hand-written catches to every throw point would be fragile. Instead I'll pair each `rci.PushMatrix` with a `TScopeExit` that calls `rci.PopMatrix`. I'll move everything after the frame push and its `MultMatrix` into a private `DrawClippedModel`, so `DoRender` can wrap that whole body in a single catch. The catch restores the colour mask, re-enables `GL_DEPTH_TEST` through the cache, disables the stencil test, and rethrows. I keep that restore in a catch rather than a scope exit because on success the body already leaves the state as it should be. The inner model push gets its own scope exit, which replaces the old try. The local guard becomes a `TScopeExit` too, for consistency.

Declaration order matters here. The `Rendering` reset comes first, so it runs last. The frame pop is declared before the try, so the catch restores state and unwinding then pops the frame. The pops use the counted `rci.PushMatrix` and `rci.PopMatrix`, so `ModelViewDepth` returns to zero. `TInsert_::DoRender` has the same leak. It used raw `gl.PushMatrix`, and a failing block could leave per-cell pushes behind. It gets the same counted, scope-exit treatment, with `Drawing` reset the same way.

A test should use a recording GL that throws from `Rectd`, with a line drawn after the viewport. It should check that pushes equal pops and that `ModelViewDepth` is 0. It should also check that the last `ColorMask` before the line's vertex is all ones, that the stencil is off and that depth is on. A second test should cover an insert whose block line throws after a push of its own. The line after it should be drawn at the same matrix depth as when drawn alone, on repeated frames.